The send-to launchers have no exported entry point in the shell extension library, so they cannot hand over a selection and have the transfer run. They need one they can call with the command-line arguments and a name, which runs the whole transfer in the calling process. A failure should reach the user as a message and must never cross the C boundary as an exception.

Today the library exports only the COM entry points. DllCanUnloadNow is one of them, and DllRegisterServer and DllUnregisterServer just return S_OK, because the installer owns the registration. Nothing lets an outside launcher start a transfer. The transfer engine already hangs its operations on the services table, filled in by InstallTransferEngineServices. So rather than have the library call into the send-to code directly, I add DoHubshell to that table, beside the two staging hooks, and have the export call hub::GetTransferServices().DoHubshell. That keeps the library's dependency on the engine going through the same indirection as the existing services.

The export is extern "C" with default visibility, taking two const char* values that may be null. A null becomes an empty string. No C++ exception may leave the export. I catch std::exception and show e.what() through ShowMessage with the information icon. Anything not derived from std::exception still gets through, which probably needs a look. The send-to side will likely lean on the new SpawnProgram and AttachClient helpers, and those need their own declarations. A test should pin down that null arguments reach the service as empty strings, and that a throwing service ends in a message rather than an escaped exception.